The refusal tests in this file sit under a generic suite name, RefusedResources, that says nothing about which part of the project they cover. Across the test tree, suite names should name their subject, so that a listing or filter picks out one area's tests without guessing or catching unrelated ones.

Two tests here use the suite RefusedResources. RunThatCannotHoldItsInputSaysSo checks a run under an address space limit too small for its input. RefusedThreadsStillGiveTheBatchLine checks a run whose worker threads are refused. Both concern runs writing the shared tree file, and they follow tests in the SharedTreeFile suite. Other test files are also getting suite names tied to their subject, for example GroupMessages, SeqVectorBase and NewickLabel. RefusedResources reads as if it covered the whole program, so I rename the suite to SharedTreeFileRefusal. I keep it a separate suite rather than merging it into SharedTreeFile, so its own name still marks these as the resource refusal cases. The shared prefix means a filter of SharedTreeFile* selects both groups.

Only the suite names change. The test names, the sanitizer skip and the one-core skip stay as they are. None of these is a death test, so no DeathTest suffix is needed. I still need to search CI scripts, filter lists and docs for the old name RefusedResources, since a stale filter would quietly match nothing. Listing the tests should show both under the new suite.